The typhoon specification decoder and the typhoon forecast decoder each have a per-row helper with the same name and same parameters, differing only in return type. This can clash when sources are compiled together and makes stack traces and searches ambiguous. Each helper should have a distinct, descriptive name.

Today the specification decoder defines a helper, decodeEntry, that takes a QJsonValue, a JsonDecodeStatus and a location string and returns a TyphoonSpecEntry. decodeTyphoonSpecifications hands it to json::decodeRows. The forecast decoder follows the same pattern with its own decodeEntry, which has identical parameters but returns a TyphoonForecastEntry. These helpers are probably file-local. Even so, if the two files ever end up in one translation unit, as in a unity build, the two functions differ only by return type, so they cannot coexist. The shared name also makes a debugger frame or a grep hit ambiguous.

I am giving each helper a name that says what it decodes: decodeSpecEntry here and decodeForecastEntry in the forecast file. I am not adding a namespace or making them templates, because a plain rename is the smallest fix and behaviour does not change. The only call sites I know of are the two decodeRows calls, which I update to the new names. I should still search the project for any other use of decodeEntry. No behaviour changes. Existing decoding tests for both specifications and forecasts should pass unchanged, and a build with both files combined would confirm there is no collision.